When a folder appears under a watched tree, files are injected from its listing, and batched file events are classified. Neither path takes links the way the scan does. Links should come in as files where the scan follows links, and stay out where it does not. Otherwise the live index disagrees with a fresh scan.

Today `regular_files` looks only at `symlink_status`, so a link to a file in a new folder is always skipped, even when the scan follows links. Meanwhile `classify` in the batch planner uses `::stat`, which follows every link. So a link created in place is always added, even when links are not followed. The two paths disagree with each other and with the scan. I want one answer from the scan's own setting. `PathAdmission` already holds `follow_links_`, so I expose it as `follows_links()`. `regular_files` takes a follow flag and falls back to `entry.status` for symlinks when it is set. `classify` picks `stat` or `lstat` from `env.admission`. When no admission is given, it keeps following as it does now, so setups without an admission don't change.

In the unfollowed case, a link in a file's place counts as removed. Tests should pin both sides. Injecting a folder leaves `pkg/l.txt` out by default and takes it in with a following admission. The batch plan does the same for a created link. The differential test should also cover a link moved in inside a whole folder.